Talking with a contact outside the home system now opens a full conversation: the opening, the connection menu, greetings, compliments, malice, requests, threats, peace, hostility, invitations, farewells and pacification. The fuzz corpus tests do not check any of this yet. They should require the key scripts to actually reach the conversation parts. They should also cover a game that was saved after a farewell marked it as never to be continued, and confirm that such a save is not continued on load. Without these checks, the corpus could silently stop exercising the new feature.

The key-scripts test in this file plays every script in the corpus and counts visits per place. It then expects each part in a fixed list to have been visited at least once, naming the place on failure. That list stops at the combat, menu, jump and finale places. The save-file test plays each stored save and requires every one to produce at least one continued load. It also requires at least one save that is in a fight and one that can jump.

The game now has conversation places after CommunicationStart, from ContactResolution through Pacification. The command loop sends "k" outside the home system to CommunicationStart. The farewell also gains a confession: typing it sets the stored integrity to "falsch", and the watcher records such a save as marked. A marked save is never continued. So the blanket "continuedLoads > 0" check would fail as soon as the corpus holds a marked save, and that is exactly the save I want in it.

For the key scripts, I add CommunicationStart, ContactResolution, ConnectionMenu, Greeting, Compliment, Malice, Threats, Peace, Hostility, Farewell and FarewellInFight to the required list. I leave out RequestMenu, Invitation and Pacification. Whether a script reaches those probably depends on the contact's profile and on random rolls, so requiring them could make the test flaky until the corpus is shown to hit them reliably. Listing one place per line keeps later additions readable.

For the save files, I read `stored.integrity` from the decoded save and treat "falsch" as marked. A marked save must yield zero continued loads, and any other save still at least one. I track `someMarked` across all inputs and assert it, the same way `someInFight` and `someCanJump` are asserted, so the corpus must always contain a marked save. The corpus itself still needs a look. It probably needs new scripts that drive conversations, including a farewell in a fight, plus a save written after the confession. Without those, the new expectations fail. The violation check (`violationsOf(report)` being empty) stays in force for every save, marked or not, so the watcher's conversation rules are exercised too.